Each refresh of the event list rebuilds the data for the map of all events, even when that map is not open. With thousands of listed events, this rebuild takes longer than the rest of the refresh. Opening a group of maps or copying the selected rows is also slow when many rows are picked one by one.

A refresh should no longer pay for a map nobody is looking at. The map should still show the events of the latest refresh as soon as it is opened. A failure to show the map should appear in the status bar.

Today `onListsReady` ends with `m_maps->setEventMapData(eventMapNow())`. `eventMapNow` builds the map data from `m_cycle->listedEvents()`, the home place from the rules, the service, and `QDateTime::currentDateTimeUtc()`. That means every listed event is read again on every refresh. When the map of all events is closed, all of that work is thrown away, and it costs more than the refresh itself. `openPreferences` does the same thing after the dialog is accepted.

I want to make the work lazy but keep the moment it belongs to. I'll add a `QDateTime m_eventMapTime` member holding the time of the refresh the map still has to take, with null meaning nothing is pending. `onListsReady` stamps the current UTC time and only builds the data right away if `m_maps->eventMap()` reports the map is open. A new `updateEventMap` builds the data when a time is pending, then clears the stamp. `eventMapNow` becomes `eventMapAt(nowUtc)`, so data built later still carries the refresh's own time rather than the moment the map opened. That keeps the map consistent with the list it was built from. I could have skipped the stamp and always used the opening time, but that would quietly shift ages and colours relative to the refresh.

`updateEventMap` has to run wherever the map may become visible. One place is `chooseMapProgram` when the event-map entry is chosen. Another is `showMap` when `context.mapProgram == kEventMapProgram`, since opening a row with that program shows the same map. In `chooseMapProgram`, `showEventMap` now reports a failure text, and I'll put that in the status bar instead of ignoring it. Preferences are different because the home place or rules may change. There I'll clear any pending stamp and push fresh data built at the current time right away, as before, since the stamp would otherwise trigger a second rebuild on opening.

There are other slow spots on large selections. `onOpenGroup` collects `selectedRows()` and sorts them, and `selectedRowsText` does the same. `QItemSelectionModel::selectedRows()` scans every range for each row, which is slow for a thousand single-row picks. The list view gains `selectedRowNumbers`, which walks the selection ranges directly, then sorts and dedups because ranges can overlap. Both callers will use it. `Sorta` will ask `m_cycle->visibleRows` for the rows instead of building them from `hiddenList` through `listRows`, so the `listorder.h` include goes. The new-event planner's seen set also moves to numeric IDs to make lookups cheaper, with non-numeric IDs kept as text.

Tests should pin down several things:
- A refresh with the map closed does not rebuild its data.
- Opening the map afterwards builds it once, stamped with the refresh time, and a second opening does not rebuild.
- Accepting preferences rebuilds immediately and leaves nothing pending.
- `selectedRowNumbers` returns sorted, unique rows for overlapping and scattered ranges.
- Seen IDs such as "0", "007" and non-digit strings still compare the same way as plain text did.